The card protocol code and its tests use a different layout from what we want for the project. Lines wrap at about 80 columns, so short calls, table rows and one-statement loops spill across two or three lines. Trailing comments sit a single space after the code. Reviewing and diffing these files is harder than it needs to be, and every touch brings a fight with the formatter. Please bring the card headers and tests in line with a wider line limit and two spaces before trailing comments. Nothing else should change: frame bytes, parsing and test expectations all stay exactly as they are.

The card protocol test file is laid out for a narrow column limit. Table rows in the outgoing-frame cases, such as the `auth_frame(20, "0123456789abcdefXYZ")` and `auth_frame(21, "AB")` entries, are split across lines. So are the `parse_record_response(response(...))` call, the `advert` helper's signature and the header list in `InvalidHeadersCloseTheChunk`. Single-statement `for` loops put their body on its own line, and trailing comments like `// no open chunk` and the closing `// namespace` markers have one space before the `//`. The card headers and the records test share the same layout: UUID constants broken after the `=`, defaulted `operator==` declarations wrapped, and `parse_stream_code` split across three lines.

Nothing here is a bug. The aim is consistency. The formatter settings for these files probably move to a wider limit, around 100 columns, with two spaces before trailing comments and short loops allowed on one line. I'd rather rerun the formatter over the touched files than hand-edit a few lines. Hand edits drift, and the next formatter run would undo them. That means every file in this module comes along together: the protocol header, the records header and both test files, not only the one I happen to be reading.

The work has to be purely lexical, so I need to watch anything where layout and meaning touch. Take the "code not printable" advertisement case. It builds its prefix from two adjacent literals, `"A\x01"` and `"C"`. That split is deliberate, because joining them would let the hex escape swallow the `C`. The formatter keeps adjacent string literals as separate tokens, so it leaves the split alone, and I want to confirm that after the run. The adjacent raw-string pieces in the records test also stay as two literals. They just move to align under the new `EXPECT_EQ(` column. The `std::string("*APP#appkey#AB") + std::string(14, '\0')` expectation has to keep its explicit `std::string` construction so the embedded NULs survive. Reflowing onto one line does not affect that.

The trailing comments carry real information: the note that `main` reads 0 for the caller, the value lists on `status` and `mode`, and the frame-shape comments on `control_frame` and `list_page_frame`. Only their spacing should change, never their text. The aligned pair on `CardRecordingState`'s `status` and `mode` shifts by one column together, which is fine.

I considered leaving the headers alone and reformatting only the tests. But a mixed style inside one module is exactly the inconsistency this is meant to remove. Headers also get reformatted whenever anyone edits them, so doing them now keeps later changes focused on substance. Other files in the project that use the old layout probably need the same treatment, and that still needs a look.

No new test is needed, because the behaviour under test is unchanged. Success means the existing suites compile and keep passing with identical expectations: the outgoing-frame byte strings, the `auth_frame(21, ...)` size of 12 plus 16, the record and stream-code tables, the advertisement table and the reassembler cases. A second formatter run over the same files should also produce no further changes. That confirms the configuration and the checked-in layout agree.